The logon-flow tests set up a logged-on window by hand, test after test: a temporary folder, an account for bob with password pw, a window harness over that folder, then a log-on. The same four lines appear in many test files. They also answer modal dialogs through a helper whose watch has no visible lifetime. I want these tests to use the shared logged-on fixture and the scoped dialog watch that the other test suites now use, so every suite reads the same way. The setup should live in one place, and each test should still check exactly what it checks today.

Several tests in this file (passwordChangeChecksEachField, aWrongCurrentPasswordNeverChangesAnything, theLastWriteAfterAFailedLockUsesTheChangedPassword) each open with the same four lines. They make a TempDir, call makeAccount for bob with pw, build a MainWindowHarness on dir.path(), and call h.logOn("bob", "pw"). The idle-lock and auto-fill suites are moving to a LoggedOnWindow fixture that holds the directory as `dir` and the harness behind `h`, and that dereferences to the harness. I am bringing this file in line with them.

In each of these tests I replace the setup with a LoggedOnWindow named bob, then bind a MainWindowHarness reference h to *bob. That keeps the test bodies the same, since they already work through h: h.ui.lastText(), h.session, h.ended, h.window. Where a test later reopens the store with opensWith or storedTitles, the folder now comes from bob.dir.path() instead of a local dir. The reference into the fixture is fine because bob lives until the end of the test. theLastWriteAfterAFailedLockUsesTheChangedPassword calls h.logOn("bob", "pw") a second time later in the test, after the fixture has already logged on. That later call is part of what the test checks, so I leave it as it is.

Not every test fits the fixture. cancelledConfirmationKeepsTheOldStore writes an old Vorkel4.xdb first and builds the harness without logging on. aChangedPasswordKeysTheFilesAtTheNextClose may also need its own setup; I have to look at it before converting. I don't want to force the fixture where a test depends on the state before logon. A bigger fixture with options for pre-seeded files would be possible, but it would hide the very thing those tests are about.

The second change is the dialog helper. whenModal registers a callback for a dialog by object name, and nothing in the call ties the registration to a scope. DialogWatch::dialog returns an object that I keep in a local `auto watch`. The watch is probably active while that object lives, which ties it to the enclosing function. That matters in changePassword and pressOk. The watch in pressOk must stay live until OK is pressed and the confirm prompt opens, so it has to be declared before that click within the same function, which it is. In changePassword the watch has to outlive the menu action that opens TfmPasswordChange, and the existing order already gives that. The callbacks stay the same: record `seen`, run the steps, cancel if the dialog is still visible; and in the confirm case, compare lblConfirm with kCurrentPasswordPrompt, then type or cancel. I still need to confirm that a watch which never fires doesn't fail on destruction in a way the old helper didn't. Each lambda captures `typed` by value or works by reference inside the function, so its lifetime lines up with the watch.

No behaviour of the application changes, so the tests should keep their current assertions. The checks are that the empty, mismatched and wrong-current-password cases report the same messages. A wrong current password leaves isCurrentMasterPassword("pw") true, with no end signal, and the store still opens with pw. After a failed lock, the last write uses "fresh" and stores "A Sample Entry changed". If any of these move, the fixture's logon differs from the hand-written one, and I'd look at LoggedOnWindow before touching the tests.

I'm leaving whenModal's definition alone in this file. Once all callers have moved, it may be unused elsewhere, and that can be settled separately.